After a transport operation such as record, play or stop is posted to a loop voice, the control-side queries about that voice's state can briefly report the old state. This happens in the window after the audio thread has applied the operation but before it has published the new status. Those queries should answer consistently from the moment an operation is posted until the published status catches up. Operations that a voice reset or reconfigure throws away must not leave the queries stuck either.

Transport operations reach the voice through `shared->mailbox`, and the voice's state becomes visible to other threads through `shared->status.write` in `publishStatus`. There is a shared count, `shared->commandedTransport`, of operations the control thread has posted whose effect is not yet visible. While that count is non-zero, the flag queries should trust what was commanded. Once it is zero, they may fall back on the published status. The gap is the moment of the decrement: if the count drops when an operation is applied rather than when the status is written, a query can fall back onto a status that still shows the old state. So I count applied operations in `transportOpsApplied` and subtract them from `commandedTransport` with acq_rel ordering only after `shared->status.write (s)`. The `// Only now may…` comment records that rule.

The second leak is in `resetInPlace` and `configure`. Both drain the mailbox with a bare pop loop, which throws away posted operations without ever removing them from the count. The queries would then stay on the commanded path for good. I replace both loops with a single `forgetQueuedTransport()` that drops the stale operations and also settles the count for them. I also use `inbox.discard()` in place of the discarded `takeDirty()` result, to say plainly that pending parameters are dropped. Tests should cover three cases. A query made between apply and publish must report the commanded state. A reset while operations are queued must return the count to zero. A configure that drops stale operations must let the queries follow the status again.